Output WAV files carry no record of where the cuts and edits fall. Users who open a joined track in an editor want cue points and regions at those places. This should be optional, switched on by a "markers" line in the parameter file. The output must stay a valid WAV, and a track whose markers would push it past the format's size limit must be refused up front.

Today WriteWavHeader writes the RIFF header, the carried metadata and the data chunk header. Its RIFF size counts only what comes before the samples and the samples themselves. RefuseOversizedFiles checks the data size against MaxDataBytes using only the metadata's ChunkBytes. Marker chunks (cue, list and so on) belong after the samples, because their content depends on the planned cuts and the sample writer streams data in sequence. So I want a small header-module operation that opens the finished file for update. It writes the data chunk's pad byte when the data size is odd, then the marker chunks, then rewrites the RIFF size at kRiffSize. Reserving room before the data would mean knowing the marker bytes when the header is written, and it would put metadata ahead of the samples for no reason.

BytesAfterSamples gives the pad byte plus the chunk bytes, or zero when there are no chunks. The planner must add that to the metadata bytes before calling MaxDataBytes. Because of that, the size check moves to after the markers are planned. The append still guards against a new RIFF size above 0xFFFFFFFF. With no chunks it must touch nothing. Tests should cover odd and even data sizes, whether the pad byte is present, the RIFF size value, and an empty chunk span leaving the file unchanged.